The serial port layer (the real Qt port, the TCP port, the switching port and the test fake) reports its failures with the application-wide OrvaneError, so the platform code depends on the app's error module. The port layer should instead throw its own error type. It must keep the same numbers and messages, so that callers and tests that check those numbers behave as before.

At present every port implementation includes errors/OrvaneError.h and throws OrvaneError with kPortError, kPortAlreadyOpen or kPortNotOpen. The fake port, used in tests, does the same. It throws kPortAlreadyOpen on a second open and throws m_openErrorNumber with m_openErrorText or a default "Invalid port number" text when the port is gone or set to fail. On write it throws kPortNotOpen when closed and kPortError when set to fail. SwitchingSerialPort catches OrvaneError around m_device->open and, when it finds a permission problem, rethrows the error's number with a permission message. I plan to add a SerialPortError in the platform directory that carries its own constants, and to have every port throw it. OrvaneError keeps its three port constants, but as aliases of the SerialPortError values, so code that compares numbers against OrvaneError::kPortError still matches.

The fake has to switch as well. Otherwise it would throw a different type from the real ports, and SwitchingSerialPort's catch, which now takes SerialPortError, would not behave the same way under test. The fake's messages and m_openErrorNumber stay unchanged. Anything outside the platform directory that catches OrvaneError from a port call probably needs a look, since it will no longer catch these errors unless SerialPortError is related to OrvaneError. Tests should pin the numbers (a double open gives kPortAlreadyOpen, a write on a closed port gives kPortNotOpen, a failing write gives kPortError) and check that the thrown type is the new one.